In the random-order GUI driver, the tracker that decides whether an acquisition window may be acquiring is too trusting. It counts a window-manager close as a stop, even though a window may refuse the close while it runs. It also counts a skipped step, such as a disabled or gone Stop, as if it stopped something. Both mistakes make the tracker believe acquisitions ended when they did not. The driver should also know when a Stop left its window open and stopped. And in measuring tools it should press start and stop controls more often, since that is what users mostly do there.

Today `stepStarting` marks a pending stop when the step is a Close on an acquisition window or a press of one of `stops_`. `stepDone` then records the window as stopped whenever the stop was answered with no start pressed since. It ignores whether the step actually ran. So a close that the window refuses still counts as stopped, and so does a Stop that was skipped. Either way `open()` can report nothing acquiring while something is. I am dropping Close from the stop condition. A close ends acquisition only by taking the window away, and the existing "until it is gone" rule probably already covers that.

`stepDone` needs a `performed` flag, so the interface and every override change. That means the two drivers that forward to `acquisitions_` and `commands_`, plus the caller, which still needs a look. It returns whether a performed stop left its window visible, because a Cancel that hides the window leaves nothing to watch. Separately, `startsOrStops` lets the weight function favour Click steps on start and stop controls, weighting them 4. Tests should pin down four things: a refused close keeps the window acquiring, a skipped Stop changes nothing, a Stop that leaves the window visible returns true, and a Cancel that hides the window returns false.